The device tests have grown into a scatter of tiny cases, each building its own CDevNull for one or two assertions: pseudo device names, a 1023-byte write into a 1024-byte ring, and Commit on an idle device. That repeats setup and makes the suite harder to read without adding coverage. The sibling ring-buffer, library-host and threading test files are being tidied the same way. I want these checks folded into the existing scenario tests where they fit, or dropped where another test already covers them, so the suite stays just as strict but is shorter and each test tells one coherent story.

Today DeviceExist has its own test, PseudoNamesAlwaysExist. It checks that "NULL", "PB:" and "TCP" exist on a fresh CDevNull and that "/nonexistent/zor-device" does not. OpenCloseAndReopenWithNewSizes already covers DeviceExist from the other side: an open device reports true for any name, even "no such device". Both behaviours belong to one test. There is a trap, though. The open `dev` in that test would answer true for the nonexistent path, so the pseudo-name and negative checks have to run on a separate, never-opened CDevNull. A temporary is enough. I will run the three pseudo names in a loop and stream the name into the failure message, so a failure still says which name broke.

FullRingOf1023BytesFitsAtOnce opens with a 1024-byte TX side, expects GetMaxTransferSize to be 1023, and writes a 1023-byte block in one go. WriteSpaceEdges already pushes a block through, waits until at least 1024 bytes have been written and compares the last 1023, so it probably already covers the full-ring write. Before I delete the separate test I need to check that WriteSpaceEdges really exercises the 1023 limit and a single WriteBuffer of that size. If it does not, that assertion should move into it rather than disappear.

CommitOnAnIdleDeviceReturns opens a device, calls Commit and then expects TXQueue to be false. FlushDiscardsOnlyWhatIsAskedAndLogsOnce ends with GetTxBufferCount at 0 after its flushes, which is exactly an idle device. So I can call Commit there, with a short comment saying nothing is queued and it returns at once, then keep the TXQueue check. If Commit ever blocked with an empty queue, that test would hang, which is the regression the old test guarded against. That failure mode stays the same, now inside the flush scenario. I must place the Commit after the last Flush and its event-count check, so the count of IDS_BUFFERS_FLUSHED is unaffected.

The other test files get the same treatment: the capacity-one ring case, destroy and recreate, the string-table texts and the recursive mutex lock are folded into neighbouring tests. Nothing here changes library code. What the merged tests still pin down is this: pseudo names exist and unknown paths do not on an unopened device, an open device exists under any name, and Commit on an empty TX queue returns and leaves TXQueue false.